When a notice has to be shown during the password-lock flow, the only option is a box that blocks until OK is pressed. The lock checks need a notice that lets the program carry on and then continues once it is answered. Closing that notice must not end the program, even when the main window is down and the notice is the only window showing.

Today `Dialogs::inform` calls `box.exec()` and so runs a nested event loop. The lock flow in the main window (`pop_up`, `close_request`) is becoming request-based through `m_lock`, and the tests wait for a `checked` signal. A nested loop there could let the hotkey or tray fire again mid-check, and the caller cannot resume cleanly afterwards. So I want a non-blocking variant that takes an `after` callback. The box is created on the heap with `WA_DeleteOnClose`, is `ApplicationModal` and stays on top, and is shown with `show()`. It also sets `WA_QuitOnClose` to false, because when the main window is hidden the box may be the last window, and closing it must not quit the app.

For edge cases, I keep the test hooks: the text still goes into `g_shown`, and when `next_answer()` (probably a queued scripted answer) or `g_unattended` is set, `after` runs at once with no box. While the box is up, `dialog_open()` has to report true. In `finished` I put back the earlier value of `g_dialog_open` instead of forcing it to false, so a nested dialog does not clear its parent's flag. An empty `after` must be allowed. A test should check that `after` runs in both paths and that the flag is restored.